The benchmark's Or searches cover only two shapes today, or-never and or-own. Both are built on "is equal to", "is after" and "is before" rows. Nothing measures an Or whose rows use "is not equal to" or "is greater than", or an "is after" row paired with a number row. Those terms lead an index to a walk rather than straight to a row. I want shapes of that kind, run by default and comparable against an older build with --old. I also want each size to report how long the plain SQL statement takes, so a slow search stands out against what SQLite needs for the same result.

At present orGrowth runs two kinds, kOrNever and kOrOwn. For each size it builds a template through makeOrTables and runs the kind's SQL statement on a copy to get the expected records. It then times pairs of this build and, optionally, the other build, and checks that every run leaves those records. The statement's own time comes back from runStatement and is thrown away. makeOrTables writes the two SSysCriteria rows inline for or-never and uses the code/date pair otherwise. Data has no value for any other Or shape. main skips the or- kinds in the main table by naming each one.

The find code is changing so that an Or is answered per branch by the nearest row only when every branch seeks, meaning an equality with a value or a test for Null. Ranges and not-equal fall back to a single query. The term rendering also starts taking not-equal and ordered number tests. None of that is exercised at scale here. A branch that walks, whether a not-equal, a greater-than on numbers or an after on dates, could make each find cost grow with File A. I want three shapes that put such a branch beside an equality or another walking term. Each should be built so that every find selects every record and the test refuses all but one.

I am adding OrNe, OrGreater and OrAfter to Data, a RunKind for each with its checking statement, and names for dataName. In makeOrTables a small rowsOf helper writes the criteria pair, one row with conjunction 'and' and the next with ''. That keeps the four branches that use it short, and or-never's two rows go through it unchanged. The data comes from one loop. Every record in both files holds day 36526, except File A's last record, which holds the next day for or-ne and or-after. For or-greater, File A's numbers are Null except the last record's, which is 1, and File B holds 0. For or-after, File A holds 6 everywhere and File B holds 5. For or-ne, File B's numbers are Null. The statements are DELETE WHERE d <> 36526, n > 0 and d > 36526, each leaving all but File A's last record.

I considered a separate builder per shape. The three differ only in a date, a number and which fields are Null, so one loop with two conditions reads better. I will spell out the shapes in the header comment, since the data alone does not make the intent clear.

Some wiring follows from this. makeTemplateAt must route the new Data values to makeOrTables. kindNamed has to find the new kinds, and a loop over the three pointers avoids three more if lines. The main table's skip becomes name.starts_with("or-"), so any future or- shape is kept out of it without another edit. The default runs list gains the three names, and the orGrowth loop iterates over all five kinds. orGrowth keeps the seconds runStatement returns and prints them in a new "statement s" column after File A's count, and the header widens to match.

The check is the one already in place: every run of either build must leave exactly the records the statement leaves. For these shapes that is every record but File A's last. If a build accepted a record the test should refuse, or refused the one it should accept, the counts would differ. The timings should show this build's exponent stays near linear on these shapes and that it does not trail the statement column by a widening margin. That growth is what the find change is meant to keep in check.